When the data folder is missing, empty, or its startup.txt has no title section, the game starts with no scene and shows only a blank or absent window. It should stop at once with one clear line, and a message box, naming where the data was looked for. Escape should also return from the game to the title, and quit from the title.

Right now startUp creates the devices, then calls registerArchives, which prints an "archive not found" warning for a missing gfx.bin or sfx.bin, and then runs the title. Nothing checks whether startup.txt can be found or has a title section. A bad data folder therefore gives an empty run. I will make registerArchives return the paths of the missing archives instead of warning about them. Then startUp can check the startup script before any window or device work. If the script is bad, it reports the problem and returns false. If the script is fine, it warns about each missing archive after the devices exist. The message names the folders main searched, passed in through setSearchedFolders. When that is empty it falls back to dataDirectory().

For Escape I need an onTitle_ flag and a returnToTitle that clears the scene and runs the title section. Escape on the title ends the run. Tests should cover three cases, each giving exactly one error line and status 1: a missing folder, an empty folder, and a script with no title section. Other tests should cover missing archives named once each while the run goes on, and Escape moving from the game to the title and then out. Existing tests need a minimal startup.txt.